When the fitted diffusion coefficient D has its confidence interval open toward one bound of the search range, the result note always says that the optimum lies at that bound. This is wrong when the best D lies well inside the range and only the interval reaches the bound. The note should say instead that the profile limits D from one side only.

Today d_anpassen sets the befund from the interval alone. If only unten_offen is set it reports untere_grenze. If only oben_offen is set it reports obere_grenze. Both notes claim the optimum sits at that bound. A wide profile, like the one in the new test (Sintertemp 900, points from 95 down to 0 over 45), fits best at a D far above the lower bound, yet the interval still runs down to it. The note then misleads. The cause is that "interval open" and "optimum at the bound" are treated as the same thing. I check the second directly: the bound counts as the optimum only if its sum of squares, werte.front() or werte.back(), is no more than ss_min + rundung. I compare against the same rounding tolerance rather than some new threshold, so that real bound optima still get the old befund.

This needs two new enum values, nur_oben_begrenzt and nur_unten_begrenzt. They also need texts in befundtext and names in befundname, and any switch elsewhere over Anpassungsbefund probably needs a look. The test should pin down several things for this profile. The interval is open below and closed above. D is more than 1e6 times D_unten. The befund is nur_oben_begrenzt, and its text starts with the "nur nach oben" wording.